Closing the palette window saves ZunoEx.ini: the window position and the warp folders. We do not know what happens if that save fails because the disk is full. The old ZunoEx.ini must stay byte-for-byte intact, never truncated or half-written. The user must see the error "拡張機能初期化ファイルに書き込めません" as a critical message. No temporary file may be left next to the ini. This has to hold for a small file and for a large one with many warp folders, because losing the folder list loses user data.

Today `ValueLineWriter::save` hands its bytes to `replaceFileAtomically`. That function opens a `QSaveFile` and cancels on a short write. It returns `Saved`, `OpenFailed` or `WriteFailed` through an enum nested in `ValueLineWriter`, and it is declared in the value-line header. That placement ties atomic replacement to value-line files. I still need to check whether the palette's close path goes through it or writes ZunoEx.ini by some other route. I also need to check how that path reports a failure.

I'll move the atomic replace into its own common unit with a standalone result type. `ValueLineWriter::SaveResult` becomes an alias of that type, so existing callers that compare against `Saved`, `OpenFailed` and `WriteFailed` keep compiling. Any writer of a whole file can then use one tested routine. The other route would be to patch each writer separately, and each copy would get its own cleanup mistakes.

The edge case that matters is where the failure appears. `QSaveFile` buffers, so for a file of about 1 KB, `write()` probably succeeds and the disk-full error only shows at `commit()`. With about 64 KB of warp folders, the error probably shows during `write()`. Both paths must leave the target alone and remove the temporary file.

The test covers both sizes and caps file size at 100 bytes through a full-disk helper. It asserts the helper is active, so a platform without it cannot pass vacuously. It moves the window first, so the close has something to save. It then checks three things and resets state:
- the ini bytes are unchanged;
- there is exactly one message, with that text and style code 16;
- the directory, hidden files included, holds only ZunoEx.ini;
- the form and the messages are reset before the next round.